When the settings page closes, the status should show again right away and in its usual place, while the settings page fades out over it. Today the status can come back in the wrong spot while the leaving page still holds its room. A visible jump like that looks broken.

In refreshMainSlot the status visibility is set up front with m_status->setVisible(page == Page::Status), before m_pageSlot->dismiss() runs. A widget that becomes visible lays its column out at that moment. So the status is placed while the settings page still takes up space, and it probably lands below or beside where it belongs. The fix is to call dismiss() first, so the page gives up its room, and only then show the status. For the other pages I hide the status before making the page. I keep the ordering explicit in each branch instead of relying on a relayout afterwards.

The fade itself should still happen: dismiss presumably leaves a picture of the page fading over the status. The test should record the status's y before opening settings, close them, and check that y matches. It should also check that one leaving page and one picture exist, and that both clear after the fade time passes.